When the single running instance's lock file, socket or folder is removed or replaced while it runs (a cache cleaner, the runtime folder's clean-up), later starts no longer find it and open a second instance over the same settings. If listening fails once, it never tries again. A socket path deeper than the system allows cannot be reached at all. A start whose documents can never be accepted waits out the whole hand-over time and ends with a vague message. The running instance should keep its runtime files for as long as it runs, and a start should say at once why a hand-over cannot work.

Today `SingleInstance` does everything itself. It owns a `QLocalServer`. It clears the socket path with its own `lstat`/`unlink`/`rmdir` helper. It drains pending connections in `acceptConnections` behind a `draining` guard, and it decodes a `QDataStream` string list in `readPaths`, answering with a single confirmation byte. The 4 MB message limit, the five-second client timeout and the backlog of 128 are all local constants. `listen` tries once. If that fails, it posts a message and gives up. After `becomeFirst` nothing looks at the folder again, so a removed lock file or socket stays gone. The instance still holds its descriptor, but the next start takes a fresh lock, finds nothing listening and becomes a second first instance.

I want the socket side moved out into an `InstanceServer` that emits `documentsReceived`. It should expose `listen`, `listensAt`, `close`, `removeLeftOver`, `MaximumMessage`, and a `Confirmation` and a `Refusal` byte. The message is built once with `HandOverMessage::encode` before the retry loop. `SingleInstance` then only decides roles and keeps the runtime files. That is cleaner than growing the existing drain and read code, because the refusal answer and the reach through a deep path both belong with the socket, not with the start-up logic.

To keep the files, I'd rather watch the folder with a `QFileSystemWatcher` than poll, and add a single-shot `retry` timer at 500 ms for whatever cannot be redone right away, such as running out of descriptors. `keepRuntimeFiles` runs the folder search again, because the folder may be recreated or may now resolve elsewhere. It takes the lock back first, since a later start that finds the lock held looks for the socket. `InstanceLock` needs `holdsPath`, which compares the held descriptor with what is at the path, and `takeBack`, which locks a fresh file and only then swaps descriptors. If `takeBack` finds the lock held elsewhere, another instance has started in the gap. `giveWay` then stops listening, unlocks, stops watching and tells the user to save and quit one of them. After the lock, the watch is re-added if it vanished with the folder, and the server listens again whenever `accepting` is set but it no longer listens at `socketPath`. A failed `listen` now starts the retry timer instead of giving up. `tell` wraps the deferred message box so every path reports the same way.

On the starting side, `handOver` resolves the socket through `SocketAddress`, because AF_UNIX limits the path length. If no short name is possible, the start returns `Impossible` with the reason. A message over `MaximumMessage` fails before any connection is made. A `Refusal` byte becomes `Refused`, with a message that the running instance takes each document by its full path only. Each of these fails at once instead of waiting out the deadline. `Unanswered` still stops the loop, because sending again could open documents twice. I'm also adding debug logging for the wait after a restart and for each hand-over outcome.

There are edge cases to watch. Closing the server in `giveWay` may remove the new instance's socket, and the comment relies on that instance's own watcher to take it back. A folder that moves means removing the old watch and recomputing `socketPath`. `stopListening` must also stop `retry`. The lock mode changes to include the sticky bit, and files that don't match it get a `fchmod`. I expect that bit protects the lock from the runtime folder's clean-up, though that still needs a check.

Tests should remove and replace the lock file and the socket while an instance runs, and check that a later start still hands over. They should cover another start taking the lock in the gap, and a path longer than sun_path. Idle local connections that never write must not block hand-overs, and descriptor exhaustion must recover once the limit lifts. Oversized and relative-path messages should fail at once with the new texts. The test encodes messages independently of the app's encoder, to pin down the wire format.